When a program is started a second time with no host running, the second start just ends. The parameters it was given never reach the first instance, so they are lost. The second start should find the running first instance on its own and hand it the parameters, the same as when a host is running. There is a second case to cover. Something can hold the single-instance lock without having any window to take parameters, such as an older picture run. In that case a new start should not end without a window. It should run as the first instance.

Today the single-instance rule rests on a named lock. A start that finds the lock held takes itself to be the second instance and ends. If a host is running, the host forwards the parameters to the first instance. Without a host, the existing test only checks that the second start exits with status 0 and never shows a window. Nothing carries the parameters over, and the test's name admits it only "still ends". Another problem: the holder may have no window at all. In that case ending is wrong, because the user gets nothing.

The lock itself is the natural place for the missing link. I plan to let the holder leave a short note that names its window, and to let anyone who finds the lock held read that note. The note must go away when the holder releases the lock. It must have a size limit, and the lock must be held in order to write one. It should be read only from a regular file and never through a link, since a pipe planted there would block the read. A start that finds the lock held reads the note. If the note names a window, the start delivers the parameters there and ends. If there is no note or no window, it runs as the first instance. I prefer this to a separate registry because it rises and falls with the lock itself.

The tests should pin down these cases. Without a host, the first instance receives "params alpha" and the second start reports nothing about "not delivered". When this test itself holds "DC_docenta-testclient" with no note, a start shows its window, and with the host a hosted start still shows its window. The in-process client test with "DC_sim" should cover the same case.